The piece list has no way to mark stretches of a long bar where a joint must not go, such as 禁止接头区 near supports or beam-column joints. Today the joint rules may place a coupler or lap anywhere along the bar. Drafters need a zones column that takes ranges in whole mm from the bar's start. It should accept the separators and dashes they actually type, in ASCII or full width. A malformed range, or one running past the bar, should be reported against that column. Valid zones should reach the joints stage so it can avoid them, or report when no place is left.

Right now readJoint reads only the joint method, the share and the lap, and longBarOf copies method, share, lap length and line into the joints::LongBar. Nothing carries a forbidden stretch through, so the joints stage cannot respect one. I am adding a zones string to PieceRow, a Field::Zones and a Problem::BadZone, and a vector of joints::Zone on Piece. The joints stage's LongBar also needs a zones member, and longBarOf has to copy it. The blank-row test in checkList must count zones too. Otherwise a row holding only zones would be skipped silently.

The lap field goes through reader.take and a single number reader, but zones is a list of pairs, so it needs its own small parser, readZones. I normalise first. The full-width semicolon, comma, 、 and ideographic space all become ';'. The full-width tilde and dash, the em dash and ASCII '~' become '-', and ASCII comma, space and tab become ';'. After that, one split on ';' handles every spelling. I leave full-width digits alone, because readAllowance already handles them, so digit handling stays in one place. Each piece is trimmed with trimmedMark, and empty pieces are skipped, so trailing or doubled separators do no harm.

Within a range I search for '-' from position 1, not 0, so a leading sign is left to the number reader rather than taken as the dash. A range with no dash is BadZone. Both ends go through readAllowance bounded by kMaxLength. The range is rejected if either end errors, if from is not strictly less than to, or if to exceeds piece.length. A zone ending exactly at the bar's end is therefore allowed. The first bad range reports once and stops, so a row gives one zones error, not a cascade. The length check depends on piece.length already being set when readJoint runs. I need to confirm that ordering in the row reader. Since ',' now separates ranges, a decimal comma can't appear, which fits the whole-mm rule.

Zones are stored in the order written. I don't sort or merge them here. The tests can compare the vector directly, and any overlap handling belongs to the joints stage, which probably needs a look to see how it uses them.

The tests should pin down several cases. Full-width dashes and separators parse cleanly. A range past the bar's end is BadZone on Field::Zones, and so is a bare number with no end. Zones covering everything except the ends should come back from the joints stage as a Length error with JointProblem::ZonesBlock. A mixed-separator string should reach longBarOf as exactly {0,500}, {11000,12500}, {14500,15000}. The test helper that builds joint cases needs an extra zones argument.